The replay and record script format covers keys, mouse, GUI commands, screenshots and quit, but it has no gamepad input. So a gamepad play session cannot be scripted or recorded and replayed. Scripts should be able to attach and detach a pad, move its axes and press or release its buttons.

The script header is the user-facing reference for the format. It documents key, mouse, command, screenshot and quit lines, and the header includes only <cstdio>, <vector> and platform/message.h. To document gamepad lines I add three example lines: "gamepad attach" (with detach), "gamepad axis x -100" for axes x, y, z or rz in -100..100, and "gamepad button 6 down" for buttons 0..127. I also include input/gamepad_input.h so this file and the parser can use the gamepad message builders and limits such as kGamepadAxes, kAxisLimit and kGamepadButtonCount. The parser itself sits beside the mouse parser. It rejects unknown axes, values past the limit, malformed numbers, buttons past the last one, states other than down or up, and extra words.

Recording also has to write these messages back out so that they parse to the same id and wparam. Tests should cover each rejection, the round-trip from formatted line back to message, and an end-to-end run where a scripted pad walks and jumps and its record replays to the same position.